PlaceObject2 tags with clip actions do not write back byte for byte. When a clip action record declares a size larger than its action list, the extra bytes after the End are read past and then lost, so the record comes out shorter on write. The all-events field is also not kept as read: a movie whose all-events value is wider than the union of its records' events is written with a different value. Reading and writing an unchanged placement should give the same bytes. Once the program adds a record, the all-events field should again be the union of the records' events.

Today a clip action record's actions are read inside its declared size. Whatever the list leaves after its End is skipped, and the next record is found where the size says. That keeps the reader in step, but nothing keeps the skipped bytes. On write, the record's size is worked out from the actions alone, so the two stray bytes in the test (0xAA, 0xBB behind the load record's Stop, End) disappear, and the written tag no longer matches the input. The existing test only checked the read side: one action on the first record, and the enter-frame record found correctly after it.

The button condition reader has the same shape and gets the same treatment: its stray bytes stay with that condition's action list. So the natural place for them is the action list itself, as a `tail` of raw bytes written back after the list's End, rather than something the PlaceObject2 record or the button condition stores. Putting it on the list means both callers share one mechanism and the record size comes out right on write. With a tail present, the End has to be kept as an explicit action so the tail has something to follow. The first record's list therefore counts two actions (Stop, End), while the enter-frame record's plain Play, End still counts one. I have to check that lists with no tail behave as before, so a normal End is not doubled on write.

The second problem is the all-events field. The writer probably recomputes it as the OR of the records' event flags, which is fine for placements built in code. It changes movies whose stored value is wider, for example 0x03 (load and enter frame) over a single load record. I do not want to trust the stored value unconditionally either, because then a program that adds a record would write a stale mask missing the new event. So the placement keeps the read value and a marker that it is still valid. Going through `AddClipAction` clears that marker, and from then on the writer uses the union. Any other path that changes the records should clear it as well, which I still need to look for.

Edge cases matter here. The tail lies inside the record's declared size, so a size that leaves the body must still be reported as an overrun and not absorbed into a tail. A list without a terminator that ends with the body should keep its present behaviour. For SWF 5 the all-events field is two bytes, and the test reads its low byte at body offset 7, after the flags byte, the depth, the character id and the reserved word. Under SWF 6 and later the field is wider, and the kept value must be written at that width too.

The tests should pin down the following. The first clip action record keeps its Stop and End, and its tail is exactly 0xAA, 0xBB. The enter-frame record still reads its flags 0x02 and its single Play. Writing the placement at version 5 reproduces the input tag exactly. A second test reads a placement whose all-events value 0x03 is wider than its one load record, and expects a byte-exact write. It then adds a record with event 0x04 and expects the low byte of all-events to become 0x05: load plus the new event, with the stale enter-frame bit dropped.

I also update the comment on the first test, since the stray bytes now stay with the list instead of being skipped. The corpus round-trip test over real placements should keep passing, and it is a useful check that tails and kept masks do not disturb ordinary movies.